When saving settings through `change()` fails, the user only sees "无法写入文件", with no reason given. The message should name the system's cause (disk full, permission denied and the like) where one exists, so users can fix the problem. It should match the other write paths, which already report this.

Today `change()` edits a QSettings copy at the atomic target's temporary path and calls `sync()`. If `status()` is not NoError, it returns the fixed "无法写入文件". QSettings only exposes a coarse status, so the actual cause is lost. `AtomicFileTarget::write` already reads errno right after the write and goes through `systemFailure`, falling back to the generic text with a detail. `openFailure` has the same fallback. I'll pull that choice into one shared `writeFailure(errorNumber, detail)` helper and use it in all three places.

For settings, I clear errno before `sync()` and capture it immediately after, before any other call can overwrite it. That captured value goes to `writeFailure` when the status reports an error. If sync fails without setting errno, the zero value keeps the plain message. There is no library text to pass, so the detail stays empty. The risk is a stray errno from an unrelated internal call inside sync. That is probably acceptable, since it is only read when the status is an error. A test should check that a sync into an unwritable location gives the system reason, and that the errno-zero case still says "无法写入文件".